The waveform always shows the whole file. On a long recording, an hour for instance, one pixel covers seconds, so a mark cannot be placed precisely and the sound shape near a cut is impossible to see. Users need to zoom in, either around the cursor with the keyboard or around the pointer with Ctrl+wheel. They need to zoom to the current selection, go back to the whole file, and scroll. A zoomed view should show real detail, not stretched overview peaks. Typing a time to jump to, or to set a mark at, should bring that time into view.

Right now the main window builds the waveform view, connects the session, creates the shortcuts, the mark controls and the growing layout, and nothing more. When a time is typed in the Go to field, `goToTime` calls only `session_.seekTo`, and `editMarkTime` only sets the start or end. While the view always showed the whole file that was enough. Once the view can be zoomed, though, the typed time can fall outside what is visible. So after seeking, and after setting a mark, I call `waveformView->reveal(ms)`.

The view itself is getting `zoomAround`, `showRange`, `showWholeFile`, `scrollTo` and cursor following. The window's part is the keys and the source of detail. I put this in a new `createZoomControls`, called after `createMarkControls` in the constructor. The zoom keys work around `session_.positionMs()`, because the pointer may not be over the view. The wheel zooms around the pointer instead, and that is handled inside the view. Plus and Equal both zoom in, so an unshifted "=" works on US layouts. Minus zooms out. Z shows the selection, but only when `selection().isValid()`. 0 shows the whole file. Every key first checks that `openButton->isEnabled()` and that a source is loaded, the same guard used for busy states elsewhere, so the keys do nothing during a save or before a file is open. The tooltip is replaced to list the new gestures.

The overview peaks are too coarse once the view is zoomed in, so a `DetailPeakComputer` owned by the window decodes samples on request. It follows `sourceChanged`, and it is given an empty path when the source goes away so it stops working on a stale file. The view emits `detailWanted` and gets back `setDetail` through `detailReady`. Wiring it through signals keeps the view free of decoding. I should still confirm that `request` copes with requests arriving before any source is set.

The tests should pin the view's behaviour on an hour-long file. Time-to-pixel and pixel-to-time must agree within a pixel at every zoom level, from the whole file down to the finest zoom. A click must seek to the clicked time. While playing, the view turns the page when the cursor leaves it. If the user has scrolled away, it stays put until the cursor comes back into view. `showRange` must contain the range it is given, and `showWholeFile` must return the view to 0.